Logging in to the network speech service blocks the window thread, and the service can take up to a minute to answer. The window should stay responsive during the log-in. Ending the program mid-log-in must neither hang nor crash while the library is still in use.

Right now NetworkSpeechLibrary::Login calls MSPLogin directly on the caller's thread, and the engine calls it from the window thread. Moving the call onto another thread is the obvious fix, but the object owns a raw dlopen handle that its destructor closes. If the program ends, or the library object goes away, while MSPLogin is still running elsewhere, the call would be executing code that has already been unloaded. Detaching a thread that captures `this` has the same problem. So I'll make the handle a shared_ptr whose deleter calls dlclose. The library then closes with its last holder, and the destructor can become default.

I'll add a method that returns a std::function<int()>. It captures the handle, the resolved login pointer and copies of the byte arrays, so it depends on nothing in the object. When the library is missing, the returned callable just gives kUnavailable. Login stays a thin wrapper that invokes that callable at once. The service interface, the library-backed service and the scripted test double all need to switch to this call. The engine then runs it through WaitForWork and treats an unseen result as kUnavailable. Tests should check that log-in still records the call and reports success, and that an ending program does not block.